The main window builds and sends device commands itself from UI handlers such as the bypass toggles, the band resets and the level poll. The command traffic, and what the tests record, should come from the link session and the unit model, not from form code.

Today the Editing test fixture captures outgoing traffic by setting w->Transport on TfmMain. The form code calls SendCommand with hand-built CM_MCS_* messages, and it does so in the EQ and GEQ bypass handlers, in the PEQ and GEQ resets and in the level timer. Sending is moving behind the session object, with the unit model issuing its own commands. The main window will therefore no longer own a Transport hook. This fixture has to record through w->Session().OnSend instead, and that needs the session/LLinkSession.h header included. The lambda body stays as it is: code, payload copy and the no-coalesce flag.

This needs the same switch in the other fixtures (Pages, MainWindow, DynamicsPages, DeviceDialogs, Connect) so that they all hook one point. Some expectations also shift. A GEQ reset now sends each band exactly once, because faders are repositioned under the updating flag. The Connect test has to clear the connect request before the disconnect check. The Editing tests here should pass unchanged, since they assert the same recorded sends.